When a user picks a language other than English, the application's own texts are translated, but the dialogs Qt itself draws stay in English. The file dialog is the most visible case, with labels such as "File name:". The application speaks one language and the file picker another, which looks unfinished, especially to Chinese, Japanese, Korean and Russian users. Qt's own texts should follow the chosen language at every start and on every language change, whenever the system ships Qt's catalogue for that language. Where no such catalogue exists, those texts should stay in English.

Today `Session::loadTranslator` removes and deletes the single `m_translator` and creates a new one. It then installs it only if the file named by `translationFileName(code)` exists under "translation/" beside the executable and loads. Nothing ever installs Qt's own catalogue, so `QCoreApplication::translate("QFileDialog", ...)` always falls back to Qt's English source strings. That is why the file dialog ignores the user's language.

I want to hold a second translator, `m_qtTranslator`, next to the application one. Both are torn down the same way when the language changes, which is easiest as a loop over the two members. I derive the Qt locale name from the application catalogue's file name rather than from the raw code. Codes like "us", "cn" or "US" are not locale names, and `translationFileName` already maps them to a file. I strip the "corvane_" prefix and ".qm" suffix, turn '-' into '_', map plain "zh" to zh_CN and zh_HK to zh_TW. Hong Kong uses the traditional script, so Taiwan's catalogue is the right one. I then load "qt_" plus that name from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. I install it only if it loads, so a language the system has no Qt catalogue for, Thai probably, quietly stays English. I also return early when the application catalogue is missing or fails to load, and skip Qt's catalogue in that case. Otherwise the application would show English while the file dialog shows another language. The header needs the new member and an updated comment on `loadTranslator`, and the source needs `QLibraryInfo`.

Edge cases to keep in mind are the zh mappings and pt-PT. For pt-PT I expect the European Portuguese wording if the system has that catalogue. The case where the app catalogue was removed before start must leave Qt's texts English too. Reloading a language must not leave a stale Qt translator installed, which the shared teardown covers.

The existing `languageAtEachStart` data test gets a fourth column, the expected translation of "File &name:" in the "QFileDialog" context, for every row. It checks that translation right after the window is built, next to the home button check. The rows should pin down several cases: English for "us", Simplified Chinese for "cn" and "US", Traditional for both zh-TW and zh-HK, English for "th", and English for pt-PT when its application catalogue has been taken away.